The cloth's state bits are numbered separately in several source files. The beaten bit (13) and the awake bit (14) on the cloth object, and the grounded bit (1) in VAR_GAME_FLAGS_3, each have a private local constant in every file that touches them. One file also describes bit 14 on a different object as the eel's flag. Nothing ties these copies together, so a renumbering or a typo in one place would quietly split the cloth puzzle's state. I want each of these bits defined once, in the shared flag definitions, and used by name everywhere. Game behaviour must not change.

Today this file declares CLOTH_BEATEN = 13, CLOTH_AWAKE = 14 and CLOTH_GROUNDED = 1 next to SUMMIT = 593 as private constants. It uses them in three places. In cloth_word, the awake bit decides how the word acts, and at the summit the word sets the grounded bit in VAR_GAME_FLAGS_3. In p47, the spirit sets the awake bit when the cloth has already been beaten. In p326, the awake bit picks between messages 2232 and 2233. The striking code, the p874 handler and p908 each repeat the same numbers in their own anonymous namespaces. The values agree today, but only by coincidence of copying.

The shared header already holds object flags (OFLAG_*) and variable flags (VFLAG_*), each with a comment naming what it belongs to, so that is where these belong. The cloth flags become OFLAG_CLOTH_BEATEN and OFLAG_CLOTH_AWAKE, annotated "of the cloth (63)". The grounded bit becomes VFLAG_GAME_FLAGS_3_CLOTH_GROUNDED under a VAR_GAME_FLAGS_3 heading, following the VFLAG_UNDO_RESULT_* naming pattern. I could make a single shared CLOTH_* block instead. I am not, because bit 14 is also OFLAG_EEL_STIRRED: object bits are only meaningful per object, and the header already accepts reused numbers with an object-specific comment. A generic name would hide that.

SUMMIT stays local here. The other file still compares here() against a bare 593, so a shared place name would need a separate decision. The other local constants in the touched files are left as they are: MIRROR, MIRROR_USED, NO_ROOM, STICK and the rest. Every use of the old local names has to move in the same step, in this file, the striking code, p874 and p908. Otherwise the removed constants break the build rather than the behaviour, which at least makes any miss obvious.

The values are unchanged, so any test should pin the behaviour, not the names. After striking the cloth, the beaten bit is set, and the awake bit too if the spirit was heard first. Saying the word at the summit while awake sets grounded, and p874 then gives 2236. p326 gives 2232 or 2233 depending on the awake bit. Replaying an existing save should give identical output.